Level kernels such as alignment, luminance and average blending currently write the whole bordered area of a pyramid level, index tables included. On a tile view that means also writing borders that belong to neighbouring tiles. Each level should write only its own area, so that tiles do not overwrite their neighbours' results or do redundant work.

Today the helper header gives kernels two areas to walk: borderedArea, which spans every position that xIndex and yIndex cover, and the window without borders. alignLevel and luminanceLevel take borderedArea of a level. blendAverageLevel works over output.width() and output.height() from zero. For a tile view, part of that bordered area is a border the neighbouring tile owns, so these kernels write into it. PyramidPreviewImage already has ownArea(), which returns an IntRect. So I add a templated ownArea(level) beside borderedArea that converts that IntRect into a BufferRect. That way kernels keep taking a BufferRect and only the call site changes. I don't recompute the area from the index tables here, because the level object already knows which borders it leaves to its neighbours.

The callers change with it. luminanceLevel should take its area from the output, not from hdr, since what counts is what out owns. The average blend has to start its rows and columns at area.x0 and area.y0, and mergeRowVector has to take x0 and x1. Its eight-wide end becomes x0 plus the multiple of eight that fits in x1 minus x0, so a nonzero x0 stays correct. Tests should check that a tile view leaves its neighbours' borders untouched, and that a level with no neighbours still fills its full bordered area.